Reading an inverted closed-answer file loads the whole file into one buffer sized to the file, so a large survey needs an equally large allocation just to answer a question. The files should be read in pieces with only a small fixed memory cost. The answers must stay the same: a well-formed file is still used, and a bad one is still ignored.

Today `ReadLayoutFile` checks the header against the file size. It then resizes a `std::vector<std::uint8_t>` to the full file size and reads everything before decoding. I plan to replace it with a small reader object. It opens the file and keeps the header, at most 8 bytes, in a fixed array so the caller can check it against `Size()`. It then passes the body to a decode callback in chunks of whole elements through one buffer of fixed size. `LayoutReader` then needs a pointer-and-length constructor instead of the vector one, and `Remaining()` goes away. The edge cases are an element size of zero or larger than the chunk, a body that is not a whole number of elements, a read that fails partway, and leftover bytes. Each of these must still reject the file.

The existing tests cover truncated, foreign and stale files being ignored. Nothing yet pins the positive case. So I add a test that overwrites `Mod1.1` with a well-shaped file whose values differ from the tables, including a negative cell. It checks that the readers return those values, which proves the chunked path really decodes. It also checks that a `CDataAccess` built with `false`, probably meaning it does not ask for inverted files, still answers from the tables.